Inside `diagnose`, two places rebuild the survey's fold of a series by hand: one to refit from the truth and with the truth held, one to refit with and without profile walks. Each reads the file, folds it at the survey's period and epoch, and copies phase, intensity and error into the fit's observations. The two copies can drift apart, and then the diagnosis would no longer fit the data the survey fitted. The fold should be built in one place that both use, and each should get exactly the data it gets today.

Today `diagnose` has the same six lines twice. They call `time_series_read` on `dir + "/" + t[0]` with empty options, pass the result to `fold_series` with `out.period` and `out.epoch`, then copy `folded.phase`, `folded.intensity` and `folded.error` into `observations` as `phase`, `intensity` and `sigma`. The first copy is in the branch that refits a series whose values miss the truth. The second is under `if (out.fit)` and times the fits with `profile` false and true. The point of both is to take the survey's fold as the fit saw it. If one copy is changed without the other, the diagnosis quietly looks at a different fold.

I'll add a small free function that takes the path, period and epoch and returns `observations`. It goes just above `diagnose`, with a comment saying it is the fold the survey fitted. The folded series is a local, so the function can move its vectors into the result instead of copying them. Both call sites then bind a `const observations data` to its return. The path is still built at each caller from `dir` and `t[0]`, because the function should not need to know about the directory layout. I'm keeping the empty read options exactly as they are, since the aim is to match what the survey does, not to change it.

Behaviour should not change, so the check is that the diagnosis output for a small range of series is identical before and after. A unit test could also compare this function's result field by field with a hand-built fold of one file.